The preview dock's source is not laid out the way the project's formatter would lay it out. The trailing comments on the fields of the result struct (and on the dock's own members) sit in ragged columns, and one shingle-building call is wrapped awkwardly. It should read as formatter output, so that later edits produce clean diffs and reviews are not cluttered by stray whitespace.

In PreviewDock::Result, the trailing comments start at different columns. Preview and Html line up with each other, Characters/NoSpaces and Cut line up with each other, and Shingles is longer than all of them. That is the kind of drift a formatter leaves when fields are added over time and the file is not run through it again. In Refresh, the BuildShingles call wraps inside its argument list instead of breaking after the opening parenthesis of std::make_shared<TShingleList>. That differs from how the formatter packs a nested call that fits on one continuation line. The header's shown_ comment has the same problem against the previous_ line below it.

I intend a whitespace-only change: align the trailing comments in Result and in the header's member block, and rewrap the shingle call. I will not reorder or rename anything, and I will not touch the comment text. Behaviour must stay identical, so the arguments to BuildShingles and their order are left alone. A behavioural test doesn't make sense here. The useful check is that the build still succeeds and that running the formatter over both files afterwards reports nothing to change.